The rules for escaping bytes inside literal strings are applied separately by the code that writes strings, the code that builds escaped copies and the code that measures how long a string will be. When these drift apart, the reported length no longer matches the bytes actually written, and offsets built from it break. I want all of them to follow one set of escaping rules so they cannot disagree. Integer text is also limited to 32-bit values, and 64-bit values need the same decimal, minus-sign, NUL-terminated form.

The header declares EscapeString, EscapedStringLength (parentheses included) and StreamWriteEscapedString as three separate entry points. Each probably carries its own idea of which bytes need escaping, and the length one must agree with the others byte for byte. If one handles NUL, CR or LF differently, a measured length stops matching what goes into the stream. For integers, only IntToStr exists: it takes an int32_t and needs a buffer of at least 12 bytes, so 64-bit values have no formatter.

I want the escaping rule itself in the header. An inline StringEscape maps one byte to its escape and its length: NUL becomes the four-byte octal form, '(' ')' '\\' CR and LF become two-byte escapes, and every other byte returns null with length 1. On top of that sits a template, ForEachEscapedPiece, which walks the bytes and hands put() either a run of bytes that stay as they are or an escape. Measuring then sums the lengths, writing sends each piece to the stream, and allocating copies them, all through the same walk. I prefer a callback over a shared lookup table because a table would still leave the run and flush logic copied in every caller. StreamWriteEscapedString goes away, so every caller has to switch to the template with a stream-writing lambda, and EscapeString and EscapedStringLength need to be rebuilt on it. FormatInteger takes an int64_t and writes into kIntegerTextSize bytes, which is 21: nineteen digits for INT64_MIN, its sign and the NUL.

Tests should check that EscapedStringLength equals the number of bytes actually written for input containing every escaped byte, escapes at the first and last positions, back-to-back escapes, an empty string, and a NUL taking four bytes. For FormatInteger, the tests should cover zero, a negative value, INT64_MAX and INT64_MIN, checking both the returned length and the NUL terminator.